QSL_VIA values imported from other loggers are misread. "NO BURO", "NO BUREAU" or "NO QSL VIA BURO" should mean the station wants direct cards, but such a card can end up in a bureau run and be lost. A choice like "BUREAU OR DIRECT" must not count as direct only. Words glued by punctuation ("QSL DIRECT!", "DIRECT-ONLY", "DIRECT.VIA ON4CHK", "E-QSL") must still be understood, and a manager behind a hyphen or a dot must be found. A call with no digit in any part, such as "/P", should yield no home call at all.

Today wordsOf upper-cases the text and splits it only at blanks, commas, semicolons, colons, parentheses and brackets, then drops trailing dots. "LOTW." becomes LOTW and EQSL.NET stays whole, but a hyphen, an exclamation mark or an inner dot never separates words. "DIRECT-ONLY" and "DIRECT!" are therefore single unknown words, "DIRECT.VIA" hides the VIA that should lead to ON4CHK, and "IZ2KXC-DIRECT-BUREAU" is one token that is not a call. The wish side behaves the same way. The existing cases only cover plain DIRECT, LOTW ONLY and NO QSL CARD, with "VIA BUREAU OR DIRECT" read as None. Nothing covers a bureau refusal, so "NO BURO" probably comes out as None, or as bureau-acceptable. For a bureau run that is the worst outcome, because the card goes where the station said it would be lost.

The root cause is tokenising. Adding more characters to the separator class would not do, because a slash has two meanings. "VP2V/K5PI" is one call and must stay whole, while "DIRECT/EQSL" and "DIRECT/BURO" are two routes. I plan to split at every character that is neither a letter nor a digit, keeping the slash, and then decide per token. If the token is a callsign and none of its slash parts is a route word (BUREAU and its spellings, DIRECT, LOTW, EQSL, ONLY, OR, QSL), it stays whole. Otherwise it splits at the slash. "E-QSL" splits into E and QSL, so I rejoin those into EQSL. Bureau spellings seen in real logs (BURO, BURAU, BUERO, BÜRO) and DIREKT get one predicate each, so the wish logic does not multiply string comparisons.

For the wish, I would rather collect what the words say about each route before deciding than pattern-match whole phrases. That means bureau named, bureau refused, bureau offered as a choice, direct named and not refused, no card, and electronic only. A NO or NOT refuses the first word past filler words like QSL, CARD, VIA, THE or BY. That makes "NO QSL VIA BURO" a bureau refusal rather than a no-card wish, while "NO QSL CARD, SORRY" stays NoCard. A choice joined by OR, or a plain "DIRECT/BURO", refuses nothing and stays None. "NO DIRECT, BURO ONLY" names direct only to refuse it, so it is None. "LOTW ONLY, NO BURO" and "E-QSL ONLY" remain ElectronicOnly, so an explicit electronic-only wish wins over a bureau refusal.

Several edge cases need care. Greetings such as "73 cordiales Pablo" must yield no manager and no wish. A line naming the station's own operator ("LU2HDT LUCAS MINA CLAVERO , 73 CORDIALES") must not pick up a manager either, which fits the rule that a callsign counts only when it stands alone or follows VIA/MGR. "ONLY BUREAU" and "QSL -BUREAU, E-QSL" accept the bureau. "DIRECT WITH 2 SASE OR $ 2 USA" has an OR, but not between routes, so it must still be DirectOnly. "DIRECT-SAD" and "(ONLY DIRECT/EQSL)" are direct.

On the home-call side, a portable call whose parts hold no digit ("/P", "/QRP", "P") has no home call, and guessing one from a suffix would send mail nowhere. "GB70" stays itself. The address-source tests should also check that a manager found behind punctuation becomes the recipient, and that "/P" yields nobody.

In this test file I am rewriting the table test under a name that states the whole reading, adding a Wish alias to keep rows short, and listing every real-world string above with its expected manager and wish, plus the reordered variants. The home-call table gains GB70 and the digitless cases. The tests pin down the faults named in the header comment: a direct wish read as bureau-OK, a choice read as direct only, a bureau refusal read as no card, and a manager missed behind a hyphen or a dot.